Two kill-at-any-moment tests, the whole-file database test and the import test, each carry their own copy of the class that starts a runner program beside the test binary, kills it with SIGKILL after a delay, and collects its output. I want one shared implementation so the copies cannot drift apart and later kill tests can reuse it.

Today each test defines a local Runner. The constructor starts the runner from QCoreApplication::applicationDirPath() and waits up to 10000 ms for it to start. killAfter sleeps, sends SIGKILL with ::kill if the process is still running, then waits up to 30000 ms. finish waits and returns the trimmed standard output. The two copies differ only in the program name (db_wholefile_runner versus import_runner) and in the finish timeout: 60000 ms in the database test and 120000 ms in the import test. That difference is the real drift risk, so the shared helper must not shorten the import's wait. I will probably use the longer timeout for both.

I am moving the logic into a base class, KillableRunner, in the db test directory. It takes the program name and the argument list. Each test keeps a thin Runner subclass, so call sites stay the same. I considered a free function, but that would change every caller. The import test includes the header through a relative path, so I need to make sure the build can find it. The tests themselves should still pass, killing mid-run and then checking the file holds either none of the work or all of it.